Converting decoded YUV pictures into frames can write past the end of the frame buffer. libswscale's vector code overruns on the last row, for example at 1080 pixels wide, and on tiny pictures. Every caller that allocates a frame buffer needs a documented, fixed amount of spare room after the pixels so conversion never writes outside owned memory.

Today FrameConverter::convert writes straight into the caller's frame, with rows in place and no padding. Callers size their buffers at exactly width times height times 4. libswscale's vector paths for YUV input finish the last row in whole groups of 16 pixels. When a row is 8 more than a multiple of 16 pixels wide, that spills 32 bytes beyond the last pixel. Elsewhere, such as on tiny pictures, it spills at most 8. The frame's own bytes come out correct either way. I could convert into a padded scratch buffer and copy, but that adds the second pass this converter exists to avoid. So I'm defining a 64-byte slack constant in the header, which covers both overruns, and making it part of the convert contract. MovieFile::convertPicture documents the same requirement.

Then every allocation grows by the slack: allocateFrame, the test vectors, the tool, and the benchmark. Any loop that used bgra.size() as the pixel count now has to use the real frame size, or it would read the slack as pixels. A test should convert a 1080-wide picture and a tiny one under a memory checker and find no out-of-bounds write.